The chroot test root contains the copied binaries but none of the terminfo descriptions that tmux's terminals need. As a result, tmux inside the root cannot find screen or tmux terminal types. The root should carry those descriptions, as a minimal real image would, so that tmux behaves normally there.

Right now the `Root` setup copies a list of files into the root with `fs::copy_file`, using `overwrite_existing`. After that it creates `proc` and builds the `enter` command, which runs `unshare` and then `chroot`. Nothing from the terminfo database ends up in the root. tmux uses screen or tmux terminal types for its inner terminal, so it probably fails or degrades when it looks up those types in the chroot.

I'll copy the entries for screen, screen-256color, tmux and tmux-256color. I'll look under both /lib/terminfo/ and /usr/share/terminfo/, because distributions split them differently. I'll keep the host's path layout, including the single-letter subdirectory. Entries that don't exist are skipped, and parent directories are created first. This is more targeted than copying whole terminfo trees, and it stays close to what a minimal image holds. A test should run tmux in the root and check that it starts with these TERM values.